The native wrappers are called with rows of bare booleans and zeros, such as isEntityAtCoord with three unlabelled trailing arguments, or setBlipSprite with a trailing true. It is hard to tell what each argument means, and easy to swap two of them. Call sites should say what they mean, and arguments that are always the same should not have to be written.

In this file, atDoorForPrompt and atDoorForToggle call isEntityAtCoord with three positional arguments after the half size: a false, a door-dependent do3dCheck or false, and a 0. makeOfficeBlip passes a trailing true to setBlipSprite. The wrappers' signatures are changing elsewhere. isEntityAtCoord now takes a box-test struct with highlight, do3dCheck and transportMode fields. A shared flat constant covers the common all-off case, and setBlipSprite's last argument becomes a default. So this file has to follow, or it won't compile.

For the prompt check I use designated initializers, so that promptDo3dCheck sits visibly in the do3dCheck slot and can't end up as highlight. The toggle check has highlight false, do3dCheck false and transportMode 0, so it uses the shared flat constant instead of spelling out all three. I drop the true from setBlipSprite. That only keeps behaviour if the new default is true, so I need to check the wrapper's declaration. The same goes for the other trailing arguments being dropped elsewhere. Existing native tests already cover the flat-versus-3D z handling, and they keep pinning it with the struct form.